The student import from a workbook is meant to be a module without widgets, yet its checking pass asks the same-name questions itself through the prompt service while it walks the rows. That ties the import logic to the UI, makes it hard to check or test without a live prompt, and goes against the other non-widget modules, which are moving their questions out to the screens. The checking pass should only work out which rows need a same-name question and with what text. The import screen should then ask them in row order, leave out declined rows and write.

Today `verifier` checks every row, fills dates and defaults, and then, unless `o.ignorerDoublons` is set, walks the rows and calls `prompts().question(question(l))` for each row whose name is already held by a student (through `findElevesSameName`) or by an earlier row in the `importes` set. A declined row gets `ignoree = true` and is kept out of `importes`. `importer` strings together the sheet-name refusal, `verifier` and `ecrire`. That is the only reason this file includes `ui/Prompts.h`.

I want `verifier` to return the questions instead of asking them: the row index in `lignes` plus the text, in row order. The catch is that the old loop depends on the answers. A declined row is not added to `importes`, so it looks as if which later rows get asked could change with what the user said. It does not. A row is only declined if it was asked, and it is asked either because its key is already in the set or because the name exists in the database. In both cases every later row with that name is asked anyway. So I can add every key to a `vues` set without caring about answers, and the set of questions stays the same. The first row of a name nobody holds is never asked, so it is always imported and later rows are rightly asked about it. I'll write this in the comment, since it is what makes asking up front correct.

I could have handed `verifier` a callback for the answers. But that still leaves the interaction inside the module, and a plain list is easier to test and matches the other modules. For example, the same-name check now returns question text as `sameNameQuestion`, and the export splits out the replace-file question. I'll add `verifierClasseur`, which keeps the refusal when the sheet is named after another class (unless `autreFeuilleAcceptee`), copies the workbook's rows, runs `verifier` and returns the rows with their questions. The two `importer` overloads move next to the import screen. There they ask each question in order, mark `v.lignes[q.ligne].ignoree` on a refusal and call `ecrire` with the workbook's file name. The header comments change to match. Any other callers of `importer` probably need to include the screen's header now, and that is worth a look.

Edge cases: with `ignorerDoublons` the list comes back empty. The refusals thrown during checking still come before any question. Rows already marked `ignoree` by the checking pass stay marked, and the index stored must be the position in `lignes`, not the spreadsheet row number.

A test should call `verifier` and check, with no prompt involved, that the questions come in row order with the right indices. Two rows with a new name should give one question, on the second row. A name already in the database should give a question on every row. `ignorerDoublons` should give none. Applying the refusals then leaves exactly those rows out of the write.